AddVideoViewController claims that finding its presentation root is a read-only query, yet it returns a mutable controller by casting away const on itself. That signature misrepresents what callers get. The signatures should be honest about mutability, with presentation and refusal behaviour unchanged.

Right now presentationRoot() is declared const. It returns the navigation controller when there is one. Otherwise it returns *this through a const_cast, because the result is a non-const kit::ViewController& that callers such as showRefusal present on. A const member handing out a mutable reference to its own object is a lie in the interface. I'd rather drop const from presentationRoot() than keep the cast or change it to return a const reference, because presenting requires mutation. isOnTop() also loses its const qualifier, probably because it leans on presentationRoot(), so both declarations in the header change together. That is fine since both are private and only used from non-const paths.

While in showRefusal, I'll let class template argument deduction build the weak_ptr instead of spelling out the type. Behaviour must stay identical. The navigation controller is still preferred as the root, and self is used only when there is none. When something is already presented, the retry after presentationRetryDelay still does nothing if the controller has been released. A test should pin down both root cases and the retry path.